The platform socket and signal helpers now report failures as a structured error value instead of a plain string. Because of that, the server's startup path in run_server no longer compiles. It needs to keep producing the same human-readable startup failure messages for bind, nonblocking, local-address and stop-signal errors.

run_server calls four platform helpers, with an eventfd call before the last: bind_tcp_listener, set_nonblocking, local_socket_address and StopSignal::create. For each failure it passes the result's error() directly to start_failure or into fmt::format. That worked while error() was a string. Now the platform error type is a struct that carries a message field, probably alongside a code, so these call sites hit type mismatches. The smallest fix that keeps the output the same is to read .message at each site. The alternative of teaching start_failure or fmt to take the struct would spread the new type further than it needs to go. The eventfd check still uses last_system_error_text and needs no change.

Other callers of these platform helpers probably need the same adjustment, and I should look for them. A test should force a bind failure, for example on an address that is already in use, and check that the startup message still reads "could not bind" followed by the address and the plain error text, not a struct dump.